Submitting a goods order can spend a resident's coupons or take their special-price units even when the submission is then refused. The coupon discount check is also loose: it accepts any "couponsMoney" the coupons can cover, not the exact figure the order pages work out. A submission should be all or nothing, so a refused order spends nothing. The discount should match exactly. Cancelling an unpaid order should return its coupons and special units.

Today coupon handling is split into separate steps. In the group-buy and booking handlers, which change together with this one, the coupon shares are summed, and the discount only has to be no larger than that sum, or for bookings the total only has to be no lower than what is left. The spent coupons are picked by walking the list in the order named. They are then spent before the order is stored, and that happens outside the order store's own add. If the order is later refused, or the number is taken meanwhile, the coupons are already gone. This submit service's header says the same: coupons and special units are "used up" by an accepted order, but not when that happens relative to adding the order.

I want one shared rule, CouponService::couponUse. It says exactly which coupons take money off and how much. A "couponsMoney" that differs from its result is refused. All the checks run first. Then adding the sub-order, claiming its numbers, spending the coupons and taking the special units happen in one call under the store's lock, OrderService::addOrderTaking. That is better than spending first and undoing on failure, which still leaves a window where another order sees the coupons as spent. The header comment needs to state this contract, and also that cancelling an unpaid order gives the coupons and special units back.

Tests should pin down three things. First, a refused submission leaves the coupons usable, including one refused for a clashing order number. Second, a discount one cent off the rule is refused. Third, a resubmitted lost reply returns the same order without spending twice.